When several stations share a dBase table, records can be lost. One case is a station's flush in shared mode writing a stale record count back into the header, after which the next append overwrites existing records. The other is a healthy table being rejected at open as cut short while another station is appending. Shared-mode flushes must never roll back another station's count, and opening during a concurrent append must not report false corruption.

Open currently reads the file size first and then the header. Another station appending writes the record bytes before it raises the count. So if that append lands between my two reads, I get an old, smaller size and a new, larger count, and the later size check calls the table truncated. Reading the header first and the size afterwards fixes this: any count I see was already covered by bytes on disk when I read it, so the size I take later is at least that large. The short-header check can then rest only on readAt returning a full header. A file shorter than the header still fails there, with the same message.

In shared mode, flush re-reads the on-disk header, keeps the larger of the two counts and rewrites the whole header. That still races. A peer can append and bump the count between my read and my write, and I then write back the older value. I don't want a tighter read-then-write or a lock around it, because the count belongs to appenders, who write it under the append lock. So in shared mode flush writes only the three update-date bytes at offset 1, taken from header_.encode(), and clears headerDirty_. Exclusive mode still calls writeHeader(). A test should interleave a peer append with a shared flush and check that the count is kept. Another test should open while an append is half done and check that open succeeds.